The script checker's value rules (PHYCELLID range, DLEARFCN band, QOFFSETFREQCONN dB offsets, and so on) can only run inside a whole-script check. The editors need to hold a single value against its parameter's rule before writing it, for example so that an edit from the command line can refuse values the checker would reject. Without that, an edit can silently write a value that the next check flags. Single values should be checked exactly as the checker checks them, with the same rule ids and detail text. An empty value should count as an "empty-value" break.

Today `checkValues` walks the params of one line. It skips empty values, looks up the `ValueRow` for the parameter and builds the "NAME=value" text. Then it applies the check. Decibel values must be "dB" followed by a whole number from `kOffsetsDb`. Everything else must be a whole number, which is then tested against a range, an EARFCN band or a GSM band. All of it happens inline with `tell` calls, so nothing outside the checker can ask whether one value is good.

I'll lift that logic into a free function, `checkValue(parameter, value)`, placed outside the anonymous namespace and declared in the header. It returns an optional `ValueProblem` holding a pointer to the `Rule` and the detail text. `checkValues` then just forwards a problem to `tell` using `broken->rule->id` and the moved detail. This keeps a single source of truth for the rules and detail strings, so script findings and editor checks cannot drift apart. I could have exposed the checker class or made it take a one-param line. But a plain function over two string_views is what an editor holding one field actually has.

The function needs one edge case the checker does not. An empty value in a script is already told elsewhere, and `checkValues` keeps its `continue` on empty values, so it never reaches the new path. A standalone caller does need an answer for empty input, so `checkValue` returns "empty-value" with the detail "NAME=" when the parameter has a value rule. A parameter without a row returns nothing even when empty, as CELLNAME does. I look up the rule with `rule(id)`. That probably assumes "empty-value" and the other ids exist in `kRules`, which needs a look. The range detail keeps the full-width parentheses and en dash, so existing finding text stays byte-identical.

A test should pin these cases: PHYCELLID at 503 passing, "9x9" failing as not-number, 504 failing as range with "（0–503）", and empty failing as empty-value. It should also cover DLEARFCN "3835O" as not-number and 10400 as earfcn-band, QOFFSETFREQCONN "dB7" rejected while "dB-2" passes, and CELLNAME empty returning nothing. Callers such as the command-line edit will use this with a force message, which is wired up elsewhere.